The Daniel–Weber roughness of stationary tones is not quite stable today. Channels that only one spectral line reaches should have a flat envelope. The FFTs leave rounding noise in those envelopes, and that noise can correlate with a modulated neighbour, adding up to about 1.3e-3 of the result. The error also shifts with the FFT implementation. Pure tones and a 70 Hz AM reference tone should give the same, reproducible value in every frame.

At present `envelope_correlations` gives k_i as sxy/d whenever d is positive. A channel fed by a single line has an envelope that is constant in exact arithmetic. After the inverse transform, rectification and band-pass weighting, what is left is last-bit noise with a small but nonzero energy. That noise then counts as modulation and correlates with channel i+2 by chance. The only guard is `d > 0.0`, and it cannot tell noise from real modulation.

My fix is to have the envelope analysis decide when an envelope is constant. That happens when the channel is silent or when its relative RMS falls below a threshold, and the result goes into a `constant` flag in `DwChannelWork`. The correlation is forced to 0 when either channel i or i+2 is flagged. I could tighten the d threshold instead, but that is an absolute measure and does not scale with the mean. Relative depth is the quantity that separates real modulation from rounding.

Channels that no line reaches also have to be marked constant. Moving the mean/energy/depth step into a standalone `analyse_envelope` makes it testable with synthetic rectified signals. For that, `rectified_channel_signal` stops returning the sum, and the sum is computed where it is needed. In this file I pin down the exact-arithmetic values: a 1 kHz tone at 40 and 60 dB, and the 60 dB tone fully modulated at 70 Hz. Every frame of the 14 must match within 1e-9, which leaves room for a few hundred FFT roundings but not for the noise, which ran from about 1e-6 to 1e-3 relative. A unit test also checks that opposite-phase modulation keeps its negative sign and that modulation in phase still gives k of about 1.